Opening a document with a very long outline makes the contents pane slow to appear. The outline is already walked once to build the tree, and then walked again in full just to decide whether to mirror the pane for right-to-left titles (Hebrew, Arabic). As the pane moves to handing rows to the widget in batches, that second full pass stands out. The mirroring decision should come from the same pass that builds the tree, with exactly the same result as today. An Arabic outline containing a few Latin letters must still be mirrored. An English one containing a little Hebrew must not.

Today IsTocRightToLeft walks every item with ForEachItem. It counts Latin letters and the Latin ligatures at 0xFB00–0xFB06 as left-to-right. It counts Hebrew, Arabic and the Arabic presentation-form ranges as right-to-left, and reports right-to-left only when those strictly outnumber the others. TocTree::Reset separately walks the same outline with its explicit stack of Pending entries to build nodes_. So a caller that wants both the tree and the direction traverses a possibly huge outline twice. That is probably what the pane does now, and it is the cost I want gone, now that the model exposes rows lazily through fetchMore.

I want Reset to tally the letters as it pushes each node and keep the verdict in a member, rightToLeft_, exposed by a getter on the header side. To keep the two paths from drifting, I am moving the character classification into one static helper, CountDirectionLetters. Both IsTocRightToLeft and Reset will call it. I am keeping IsTocRightToLeft rather than deleting it: the tests use it, and other callers may too. Sharing the helper means it cannot disagree with the tree's flag. Inside the helper I check c < 0x80 first, so the common ASCII case only tests for Latin letters and skips the non-ASCII ranges. I am also folding the adjacent 0x0590–0x05FF and 0x0600–0x06FF ranges into one. The set of characters counted does not change.

While I am in Reset, the expansion state is an unordered_set<int> built from state just to answer membership. A sorted copy of the vector with binary_search gives the same answer with one contiguous allocation and no hashing, and drops the <unordered_set> include. Duplicate ids in state are harmless, and an empty state finds nothing. The expanded rule itself stays as it is: a node is expanded only if it has children and its open flag differs from whether its id is listed.

Edge cases: Clear calls Reset(nullptr, {}), so no titles are counted, both counts stay zero, and the flag is false. A tie also means left-to-right, matching ltr < rtl in the old function. The flag is written on every Reset, so a reload never carries over the previous document's direction. Elsewhere, the pane needs to read the tree's flag instead of calling IsTocRightToLeft on the root after reloading. That is where the second walk goes away.

For tests, I am extending the existing case table so that every outline checks that a freshly Reset TocTree reports the same direction as IsTocRightToLeft. I am also adding a pane-level test that opens two real PDFs. The first has Arabic titles with the Latin word "PDF" mixed in and must end up with a right-to-left layoutDirection. The second has English titles with a Hebrew word and must stay left-to-right.